Reconstructing from a compressed scan file (gzip or LZ4 chunks, one chunk a frame) is slow: every block of slices reads through the library again, so each compressed frame gets decoded once per block. Each frame should be decoded only once per run and reused by every block, so compressed scans reconstruct nearly as fast as contiguous ones.

Today an ImageSource names only where an image comes from: an image file, or a scan with a kind and a frame (−1 for the mean of all frames of that kind). Reading a block of lines goes back to the scan each time. For a chunked scan that means decompressing whole frames again for every block of rows or columns, which multiplies the decoding cost by the number of blocks. The run probably needs to decode each run's compressed frames once, on its own threads, and let every block read its lines from that result.

I'll add an optional shared pointer to a DecodedBands object on ImageSource, default empty, and forward-declare the class so the header doesn't pull in its definition. When it is empty, reading stays on the present path through the scan. Putting the handle on the source, rather than passing it down the block-reading code separately, means the reader thread's copy of the sources carries it along with no change to its interface. The pointer is shared because every frame source of one run uses the same decoded data.

isEmpty should keep looking only at file and scan, because bands alone do not name an image. ReconRun needs a step that fills in bands when the scan is compressed. A test should confirm that reading with bands gives the same pixels as reading without them, and the benchmark should show the time saved against gzip read block by block.